The GUI tests (geometry, keyboard, menu tree, web pages, app folders) say what they check at more length than they need. Declarations that belong together are split across lines, and stray blank lines break up single test bodies. The settings-file case in the web-host test spreads writing a short file over several statements and never checks that the write itself worked. I want these tests shortened so they read as compactly as the fault tests do, while still checking exactly the same things. The write of the settings text should also be checked, so that a failed write cannot pass as an absent file.

The tests work, but they are padded. In the geometry test, `main` and `child` are declared on separate lines with a resize between them. In the menu tree, web pages and app folders tests, a blank line sits before each comment that opens the next stage of the same test. In the web-host loop, each case removes the settings file. When the case has text, the loop opens a `QFile` inside the if block, asserts that it opened, and writes the bytes without looking at what `write` returned. A failed or empty write would leave a missing or empty file, and `web_host()` might then fall back to the default. Those cases expect the default anyway, so the test would still pass and the failure would go unnoticed.

For that loop I will use an if statement with an initializer. It declares `QFile file(settings)` and tests `text`, and one assertion requires both that the open succeeds and that `file.write(text) > 0`. The point I have to check is scope. The file object now lives for the whole if statement, not just the braces, but it is still destroyed before the `EXPECT_EQ` on `web_host()`. So the file is flushed and closed before it is read, just as before. Building a `QFile` when `text` is null only creates an object that is never opened, which does nothing to the disk, so the case with no file still has no file. All the cases with text have non-empty text, so requiring a positive byte count is right. I could write the bytes into a helper, but an inline condition keeps each case self-contained and avoids adding a name for a single use.

The other changes are layout only. I merge `main` and `child` into one declaration and still resize each one afterwards. In the keyboard test I create `first` before the `QVBoxLayout`. `addWidget` reparents it into the dialog either way, so ownership and the tab order of the two line edits stay the same. I drop the blank lines inside test bodies but keep the comments that mark each stage, because they still explain what the next assertions are about. I leave the expected values, key presses and clicks alone.

The fault tests in the other file are being compacted the same way, with shorter comments, merged members and fewer braces, so these GUI tests end up in a matching style. I am not touching anything outside the test code. No production behaviour changes, so nothing else should need to follow.

Nothing new needs testing. The same suites should pass with the same expectations. The one behavioural difference is the stricter settings-file assertion, and it should pass for every case that writes text. If it ever fails, it points at the temporary directory rather than at `web_host()`, which is the point of adding it.